On Wayland the program's start-up asks to activate its own main window. A bare X server needs that request, but on Wayland activation belongs to the compositor alone. The program should leave activation to the compositor there and keep activating the window on X, where a bare server does it for nobody.

Right after window.show(), main calls window.activateWindow() on every platform. The comment there says desktops activate a new main window themselves, but a bare X server does not, so the call exists for that case. On Wayland a client does not decide activation; the compositor does. Asking for it there is probably refused or merely flagged, so the call is pointless at best. I'm making the call depend on QGuiApplication::platformName() not starting with "wayland". On xcb and the other non-Wayland platforms the window is still activated as before.

The placement code is getting a matching helper, WindowPositionsAreKnown(), and it uses the same "wayland" prefix test. I could call it here, but its meaning is about positions, not activation. So I keep the platform check inline and reword the comment to say Wayland leaves activation to the compositor. A test should pin down that on X the window still takes focus after start-up.